A port declaration takes its DEVICE, DEVICE_PATH and SETTINGS values and keeps them as raw text, without checking any of them. A SETTINGS line such as "9600, 8N1, no flow control" that cannot be understood is only found out later, or never. A relative path given as a device name is taken as it is. Code that opens the line has no path it can use and no parsed settings. A bad SETTINGS value or device name should be refused when the station is read. The port should give the path to open and the line settings in force, where an explicit FLOW_CONTROL wins over the flow control named in SETTINGS.

Today gport::receiveKeyword handles DEVICE and DEVICE_PATH with singleFieldOnce, so any single field is accepted. SETTINGS goes through wholeValueOnce, which refuses a second occurrence and an empty value but otherwise stores the text untouched, commas included. flowControl() maps the FLOW_CONTROL keyword and falls back to gflowControl::none, so flow control written inside SETTINGS is ignored. Nothing in the port turns these strings into something a serial line can be opened with, which is the gap I need to close.

For SETTINGS I will keep the whole value, as before, because its commas belong to the text. I will also run it through parseLineSettings from the serial port driver and store the result in a new glineSettings member. A value that fails to parse returns badValue at declaration time, which is where a user can see it. That is better than failing when the line opens. The raw text stays in settings_ because settings() still returns it. The flow-control and line-termination enums need to live beside glineSettings, so the header drops its own copies and includes drivers/lineSettings.h instead. When SETTINGS is absent, the member keeps its defaults, which I take to be the default line settings. That is worth confirming in the struct.

DEVICE and DEVICE_PATH differ only in what they accept. So rather than write two near-identical receivers, I will have one helper that checks for a duplicate, reads one field with singleField and then applies a predicate. DEVICE accepts a bare name or an absolute path and refuses anything with a slash that does not start with one. DEVICE_PATH must start with a slash. isAbsolutePath reads the first character of every name, and isDeviceName reads it whenever the name holds a slash, so DEVICE_PATH relies on singleField refusing an empty field. I need to check that, since otherwise front() is called on an empty view.

Next come the accessors. linePath() returns DEVICE_PATH when it is given and otherwise asks jserialPort::pathOf for the path that DEVICE names, which means including drivers/serialPort.h here. flowControl() now falls back to the flow control parsed from SETTINGS instead of none. lineSettings() copies the parsed settings and overwrites flowControl with flowControl(), so an explicit FLOW_CONTROL wins. Callers that used to treat flowControl() as none when the keyword is absent probably need a look.

Tests should cover several cases. An unparsable SETTINGS value, an empty one, and a second SETTINGS each return the right result. DEVICE "ttyUSB0" and "/dev/ttyUSB0" are accepted while "dev/ttyUSB0" is refused, and a DEVICE_PATH without a leading slash is refused. linePath prefers DEVICE_PATH over DEVICE. flowControl follows SETTINGS when FLOW_CONTROL is absent and follows FLOW_CONTROL when both are given, and lineSettings reports the same flow control.